GET /graph reads every note in the vault on every request. On a large vault that takes seconds, even when nothing has changed since the last reply. Repeat requests against an unchanged vault should come back fast, and any change to the notes must still be reflected.

Right now graph_route calls build_graph_view for every request, and that reads the contents of every note. I want a cheap way to tell whether the last reply still holds. The header will expose a fingerprint of everything the graph depends on: the vault folder, each note path in walk order, and, for the notes the build actually reads, their size, inode and change and modification times. System notes and conflict copies count by name only. Computing it lists the vault and stats files but reads no note. I prefer this over file watching because it is stateless and matches how the graph is built.

The edge case is timestamp granularity. A second write inside the same clock step could leave the fingerprint unchanged. So the result carries a settled flag, which is false when any note the build reads was modified within the last two seconds, and such a build is not cached. The route takes the fingerprint before building, so a note edited during the build changes the next fingerprint. The cache also keys on max_nodes. Tests should cover these cases: an unchanged vault gives a cache hit; an edit, add or rename invalidates the cache; a recently modified note is never served from the cache.